When saving, totalling or deleting a printer fails because its row changed since it was loaded, the refusal says too little. It does not describe the row as it stands now, for example who changed it or whether it was deleted. The refusal should describe the current row, so the user knows what happened and what to do next.

Today, when the guarded UPDATE or DELETE in Update, SaveTotals or Delete affects a row count other than 1, the code calls QM6RowLocks::Changed with a null locked row. So the message is built only from the loaded printer's id, key and stored name, plus the "after" text (kNotSaved or nothing). LockUnchanged already takes a lock on the printer with QM6RowLocks::LockPrinters and passes the locked row to Changed. I want these statement-level failures to do the same. That means a new private static, ChangedNow, declared in the header next to LockUnchanged. It locks the printer by m_printerId and passes the found row, or null if the row is gone, to Changed along with the caller's after text.

I am not reusing LockUnchanged itself. It decides whether the row changed, and here the statement has already decided that. I only need the current row to describe the refusal. If the lock fails, its error is returned instead. Tests should cover a concurrent edit and a concurrent delete between load and save. In both cases the refusal should name the row's current state rather than a generic one.